The Ethernet link's TCP connection is read only on the main thread: each read event hands the bytes to the session, which passes them on to the link and answers short reads by re-sending the last frame. The link's transport already writes from its own worker thread, so replies make a detour through the main event loop and are coupled to it. I want the transport to read the connection itself on its worker. A close on the main thread must still end that reader cleanly. Bytes or a peer close that arrive while no link holds the connection must not go unhandled.

Today TcpClientSocket keeps one read notifier on the main thread. onReadable finishes a pending connect and then emits readyRead. DeviceSession connects that signal to ClientSocketRead, which calls receiveBuf, logs the read, forwards the bytes to NetLink, and re-sends LastNetFrame after a short read. The socket's comment promises that only the main thread reads. So a worker that wants to poll the connection has nothing to poll. If it did, it would race the notifier for the bytes.

A tempting shortcut is to keep readyRead and forward the bytes to the worker. That keeps the extra hop through the main loop, which is the thing I want gone. Instead the reader takes the reads. Once the connection is up, watchReads(false) drops the main notifier. The reader gets its own duplicate from duplicateForReader, made with F_DUPFD_CLOEXEC. I use a duplicate rather than sharing fd_ because shutDown closes fd_ on the main thread, and that number could be reused under the worker. The catch is that the duplicate keeps the connection alive past close. So when readsTaken_ is set, shutDown does shutdown(SHUT_RDWR) before close, and the reader sees the end. readsTaken_ is read from any thread in duplicateForReader, so it sits under mutex_. readerWake_ and dropInputWithoutReader_ are main-thread only.

There are several edge cases. takeReads can come before the connection is up. In that case onWritable drops the notifier and calls the wake after emitting connected. onWritable can also run from inside onReadable, that is, inside the notifier's own activation. So watchReads disables the notifier and uses deleteLater instead of deleting it. releaseReads clears the flag and rewatches only if still connected. When no reader holds the connection and dropping is on, dropInput drains with MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN. On EOF it shuts down and emits disconnected. Other errors go to fail. This way an unattended connection is neither read nor left firing.

Several other things follow. DeviceSession stops connecting readyRead and turns the drop mode on. ClientSocketRead and NetWrite go away, and the short-read re-send probably moves into the transport, with LogNetRead and LogNetRewrite as logging hooks. Whoever builds the link has to call takeReads and releaseReads, and that still needs a look. Tests should pin down the following. A reader's duplicate sees end-of-file after a main-thread close. The wake runs after connected when reads are taken early. duplicateForReader returns -1 when reads are not taken or the socket is not connected. Dropped input never raises readyRead, and a peer close in drop mode emits disconnected. releaseReads brings readyRead back.